Starting the program a second time, for example with a timer file on the command line, should hand that file to the copy already running and show its window instead of just refusing. Tests must be able to launch such program binaries while the test serves the session bus.

Today the only way a test runs a built program against the bus it serves is the private cli helper in the chronel-cli test. It pumps events while waiting, so the child's bus calls get answered. To cover a second start of the main program reaching the first copy, I need the same loop for another binary. Those runs probably need their own environment too, so the second start finds the test's bus. So I am moving Outcome and the helper into the shared testing_support header as runServing, taking a program name, arguments, an environment defaulting to the system one, and a timeout defaulting to 60000 ms.

The cli helper then just forwards to it. One edge case is the timeout. The old helper read the exit status even if the process was still running. runServing should kill the child then and report status -1, as for a crash. Tests should pin the exit status and the trimmed output of both runs.